The servo board simulator has no way to make a single node misbehave. Today the only faults it can inject are on the serial link: dropped frames, bad checksums and noise. Nobody can check how the host reacts when one servo runs hot, draws too much current, or stops reporting altogether. I want command-line options that make one node, chosen by bus and address, either report a given temperature and current or go silent. The fault should start a fixed number of milliseconds after the program's Start, or else when SIGUSR1 arrives, ending at SIGUSR2. Each option may be given several times.

The options table maps each value option to a setter and an "expects" text. Setters exist for numbers, the seed and plain text, but none for a value that parses into a structure and appends to a list. The simulator options now hold two vectors, Heats and Silences, and parse functions ParseHeatFault and ParseSilenceFault return an optional fault. So I add one small template, FaultInto. It takes a member-pointer to the vector and the parse function, and returns a setter that parses the text, rejects a bad value, and pushes a good one. This is better than writing two near-identical lambdas, and it follows how NumberInto and TextInto are already built. Reporting a bad value probably goes through the existing path that prints the "expects" text, so that text has to list the accepted formats exactly.

From the parser side, the ranges are BUS and ADDR 0 to 255, TEMP -126 to 127, and CURRENT 0 to 327.67 with at most two decimals. WHEN is either milliseconds or the word usr1, and TEMP or CURRENT may be empty. The usage text needs the same details in plainer words. It should say that WHEN counts from each Start, that usr1 means from SIGUSR1 until SIGUSR2, and that both options can repeat.

Elsewhere, main catches SIGUSR1 and SIGUSR2, the board gets SetNodeFaults, and the serve loop receives the demand flag. The process test should pin down several behaviours. A silenced node sends no reports after 300 ms. A usr1 heat does nothing before the signal and takes effect after SIGUSR1. The node returns to its model values after SIGUSR2. Existing help and error tests should also cover a malformed --heat value.